The start-up limit proposal and the per-pass refresh of the grading dialogue sit inside a private run class, so tests cannot reach them without a job file and the whole dialogue. They need to be callable on their own, so the limits, the boundary table and the panel updates can be pinned down.

Today an anonymous-namespace class, GradingRun, holds the run's state and keeps ProposeLimits and InnerPass private. ProposeLimits takes the mean plus and minus one standard deviation and throws Failure, naming paths.scoreFilePath, when either limit is not finite. StartUp then builds the boundary table as a separate step. I could make the class public, but tests want to set scores and limits directly. So I will expose a plain state struct and free functions that take it. ProposeLimits will also build the table, so the proposal is complete in one call.

The header now needs the boundaries, tables and readers headers; the readers probably move under input/. The run's source file must follow with free StartUp and EnterLimits. Tests should pin the limits and table from known scores, the Failure on huge scores, and the delkamo_4 and delkamo_3 refresh with the working class average after InnerPass.